When a plain table sits in the normal page flow (not in a band), it is placed as one unbreakable block. A table taller than a page then either gets cut through the middle of a row or is laid out whole and overflows. Band tables already break cleanly between rows and repeat their column heads on each page. Flow tables should do the same: break only between rows, and repeat the header rows on every page. Tables that cannot be split cleanly, such as ones with cells spanning several rows, should still be kept whole.

Today `splitFlow` walks the body and sends every block that holds no marker through `addFixed`. Inline content goes into the current run. Any block element, a table included, is serialised by `writeHtml` into one string and appended to `fixed`. Later `flush` packs those strings into a `FlowPart` with the surrounding open and close markup. So a table is one fixed item. When it is taller than a page, it is either divided inside a row or laid out whole, which is the failure described in the task.

Band tables already avoid this. A `FlowPart` can carry `tableOpen`, `head` and `tableClose` along with per-row HTML in `fixed`, and `bandHeadHtml` builds the repeated head. So I don't need a new pagination path. I only need to turn a flow table into the same shape. That is better than adding row-splitting logic to the fixed-block placement, which would duplicate what bands already do.

Deciding what the rows are needs a helper, `fixedTableRows`. It collects every row through the existing `rowsOf`, whether the rows sit under thead, tbody, tfoot or directly under the table. If any child is not rows, `rowsOf` probably returns false, and the table stays whole. Any cell with a rowspan greater than 1 also keeps it whole, since the rows it spans must stay together.

The heads come from one of two places. If the first child that shows something is a thead, the heads are the leading rows whose parent is that thead, and `afterHead` is the element after it. Otherwise the heads are the leading rows placed directly under the table whose cells are all th, with at least one cell. If every row is a head, nothing is left to break between, so the helper returns false and the table stays whole. I still need to check that `bandHeadHtml` copes with a null `afterHead` in the th-row case.

In `addFixed`, a table that qualifies first flushes the pending run and fixed items, so that order is kept. It then appends its own part, built from the table's start tag, the head HTML when there are heads, one HTML string per body row, and a closing tag. Because `addFixed` now calls `flush`, the `flush` lambda has to be defined before `addFixed`, and `addFixed` has to receive `open` and `close` from `walk` so the table part is wrapped the same way its neighbours are. Non-table blocks and tables that fail the check behave exactly as before.

Tests should pin several cases. A flow table longer than a page must break only between rows, with the thead rows repeated on each page. A table without a thead but with leading all-th rows must repeat those rows. A table with a rowspan must stay one block. A table with only head rows must stay one block. A table containing a caption or other non-row content must also stay whole. Content before and after the table must keep its order and wrapping, and a thead preceded by whitespace must still be recognised as the head.